The engine's linked list keeps each token's previous and next links, its alive flag and its two queued-for-folding flags in five separate per-node arrays. Every step of a pass therefore touches several allocations for one node, and the constructor allocates and fills each of them. Per-node state should live in one place so list walks and folding stay cache-friendly and the bookkeeping is easier to follow. Behaviour must not change.

At present EngineList sizes prev_, next_, alive_, queuedNow_ and queuedNext_ to tokens.size() in the constructor. Unlink, MarkForFolding, TakeQueued and FoldUnaryMinus each index one or more of these by node. I want a single vector of records holding prev, next, alive and both queued flags, reached through one accessor. Prev and Next keep their current signatures on top of it, so the list-walking code stays as it is. The constructor can reserve once and push one record per token, computing IsMinus a single time to set queuedNext and seed foldNext_.

The awkward part is FoldUnaryMinus. It swaps queuedNow_ with queuedNext_ alongside the heaps, and a whole-vector swap is not possible once the flags sit inside each record. Instead, after swapping the heaps I walk the new foldNow_ and, for each node, set queuedNow and clear queuedNext. That stays correct only if the old foldNow_ is empty when a pass starts. The early return when a minus has no successor probably leaves entries behind, so I need to check that path. A test should run several passes in which folding re-marks nodes for the same pass and for the next one, and assert the same results as before. It should cover a leading minus and a trailing minus, and confirm that no node is queued twice.